The test fixtures create their scratch folders with the platform library's temp-directory class. Each SetUp must call Create() under an assertion and then copy out the path. Test-only scaffolding should come from the shared test-support helpers instead, so every suite gets its temp folder the same way without this boilerplate.

Right now ClientLinkTest holds a platform::ScopedTempDir. In SetUp it asserts that Create() succeeds, then sets top_ from path(), and app_ and rec_ hang off top_. The same pattern repeats across the updater startup, config parser, window E2E, language, named-mutex and XDG suites. I want all of them on one test-support type, testsupport::TempTree. It presumably makes its directory when the fixture is built, and it exposes the location through str(). That lets SetUp drop the Create() assertion and just assign top_ from tmp_.str(). Since top_ is an fs::path, building it from a string works as it does now.

This file already uses helpers under common/testing, and its other includes probably bring in test_support.h. I still need to check that before dropping the scoped_temp_dir.h include. I also need to confirm that TempTree reports a failed creation loudly, because no assertion in SetUp will catch it anymore. The existing ClientLinkTest cases are the check. They should still pass with every path under the new root, and the tree should be gone after each test.